Test fixtures write their screenshots into fixed shared directories under /tmp, so runs and tests overwrite each other's pictures. Tests that restart mid-test also call the gtest TearDown hook by hand. Each test should get its own picture directory, kept when the test fails, and restarting should be a plain, explicit step.

Today ServiceScreen::SaveScreen writes to the hard-coded "/tmp/tessaron_services", and the dialog fixture does the same with a fixed PictureDir constant. Pictures from different tests and runs land in one place and overwrite each other. Many tests loop over cases and call TearDown() directly, or UiTest::TearDown() qualified, to end one Start before the next. That reuses the gtest override as an ordinary method, which reads oddly and ties restarting to gtest's hook.

My plan is to route snapshots through testsupport::TestDirectory("services") so each test has its own directory. That helper still needs a look to confirm it is per test. In the dialog fixture, the directory is removed even when the test has failed, so its pictures do not survive a failure. I'll rename the teardown body to Stop() in ServiceScreen, DialogTest and UiTest, and keep TearDown as a one-line override that calls Stop. ServiceScreen::Stop already returns early when started_ is false, so the later automatic TearDown after a manual Stop stays harmless there. Every in-test TearDown() call becomes Stop(). Putting each fixture's own header first in its include order helps show those headers compile on their own.